The grid's public header names the in-place editing part's type and offers a member accessor for it, even though that part lives in its own editing module and is only one of the interchangeable parts the grid can hold. The grid class therefore depends on a type it does not own. I want the header to stop mentioning the editing part, with a way to reach it that lives beside the part itself. Editors, controls and tests must reach the editing part exactly as they do now, including getting nothing back when another part has been installed.

Today the grid class declares `TGridEditPart* EditPart() const` in its public section, under the editing heading, and keeps a forward declaration of `TGridEditPart` near the top of the header for it. The body is not in the grid's own sources. It sits beside the editing part, and the header comment says so. It dynamic_casts `Part(TGridPartKind::Edit)` and returns nullptr when some other part has been put in that slot. So the grid header promises a member it cannot define itself, and it names a type from a module that should plug into the grid rather than be known by it.

The editing part is pluggable through `SetPart` and `Part`, so the grid should treat it as a generic `TGridPart`. The only reason the header mentions the concrete type is this convenience accessor. I'll move the accessor out and make it a free function that takes the grid by const reference: `EditPartOf(const TExtStringGrid&)`. It is declared in the edit part's own header and defined where the member was defined. The body stays the same dynamic_cast over `grid.Part(TGridPartKind::Edit)`, so it still returns nullptr when a different part is installed. I still need to confirm that `Part` is public and callable on a const grid, because the function now goes through the public interface instead of member access. After that the forward declaration can go, and the grid header keeps only a one-line pointer telling readers where the lookup now lives.

I considered two other options. One is keeping the member but moving its declaration. A member has to be declared in the class, so that doesn't remove the dependency. The other is making every caller dynamic_cast `Part(...)` itself. That would scatter the cast across the editors, the combos, the spin box, the in-place edit and the tests, and make the "nullptr when replaced" behaviour easy to get wrong. A single free function next to the part keeps that logic in one place.

Every call site has to change, and each file that uses it probably needs the edit part's header if it doesn't already include it. That covers `TExtInplaceEdit::GrowRowToText`, which already guards against nullptr. It also covers `TGridSpin::FillFromCell` and the combo template's `Select` and `Chosen`, which dereference the result directly, and the combo template's `FillFromCell`, which passes it to `installEventFilter`. I won't change how null is handled anywhere; each call site keeps exactly its current assumption. On the test side, the editing tests, the control-editing tests, the fixture that fills the uni-combo items, and the disabled X11 tests all reach through `Grid.EditPart()` or `grid->EditPart()`. They become `EditPartOf(Grid)` or `EditPartOf(*grid)`, including the places that assign `SpinIncrement`, `ComboObjects`, `OnComboObjectChange` and `DateCheckBox`.

One subtlety is constness. The old member was const and returned a non-const part pointer, and callers mutate the part through it. Taking a const grid and returning a non-const `TGridEditPart*` keeps that behaviour, which works as long as `Part` itself hands back a non-const pointer from a const grid, as the old member relied on.

No behaviour should change, so the existing tests are the check. These include the in-place edit text, caret placement, scrolling that follows the editor, the paste sender identity compared against the returned edit, spin increments, and combo object reporting. They should pass unchanged apart from the accessor spelling. The paste test compares the sender against `EditPartOf(Grid)->InplaceEdit()`, so it also pins down that the free function returns the same live part the grid uses. The remaining structural check is that the grid header builds without ever naming `TGridEditPart`.